When a value axis has more divisions and subdivisions than it has pixels (up to 65534 each), the grid and tick walks lay out one line per division. That is a huge number of coinciding lines. Laying them out should cost no more than the pixels the axis covers, and the lines should stay in order. Small counts must behave exactly as they do now.

In the series grid, AddSeriesGrid walks the major positions with AddGridLine and then the minor ones, only when majorGrid.style is non-zero. VisitMajorPositions and VisitMinorPositions are given the chart and the series and nothing about the size of the plane. They cannot know when divisions become finer than the space available, so periods and subperiods near 65534 give a line for every division. The axis tick path in BuildAxis has the same problem.

My fix is to compute a slot budget once from the walk's width, height and depth with AxisSlots, and to pass it to both visitors. The visitors then emit at most one position per slot. I am not clamping periods in the record, because that would change what the chart stores. BuildAxis gets the same parameter, using DepthSlots for depth. The test should pin a near-maximal count on a 100 by 50 plane: major lines roughly equal to the slot count, minor lines bounded by it, and positions strictly increasing. It should also confirm that five divisions with two subdivisions still give 4 major and 5 minor lines.